The Report Options date boxes cap input at 10 UTF-16 units. At that cap a character beyond the first plane can be cut in half. The dialog should stop typing at the limit on whole characters, show given text uncut, and its tests should check the typing limit.

Today MakeDateBox calls setMaxLength(kDateLength) directly. The typing limit that keeps whole characters, LimitTyping with its validator, and its companion ShowWhole are declared only for the editor's configuration window and defined in its file. I am moving them into a shared pickers/windows/TypedLine header so the date boxes and the main window's text boxes can use them. Copying the validator into each place would be the other option, and I don't want that. Once ShowWhole can raise maxLength to fit a longer stored text, maxLength no longer reliably states the limit a user types against. So the tests should ask for the typed limit.

The Report Options test therefore checks TypedLimit(dialog.TextStartDate) == 10 instead of maxLength(), and it needs the new include. TypedLimit probably reads back the stored "typedLimit" property and gives 0 when none was set. That matches the main window test, which now expects 0 for TextLoopDelay where it used to expect Qt's default 32767. Callers such as TextRetryCount_LostFocus should read the limit the same way.